The validate-requests manager's tests treat the order in which `pending()` lists outstanding keys as a guarantee. We want that order to stop being part of the contract, so the pending-request storage can change without breaking tests. Callers probably do not depend on the order.

Today one test stores callbacks under `key(9, 0x02)`, `key(2)` and `key(9, 0x01)`. It walks `manager.pending()` and expects the entries sorted by unit id and then by MAC string. That pins an ordered container, or at least sorted iteration, as observable behaviour. I plan to change how the manager keeps its pending waiters, probably to a hashed lookup keyed on unit id and MAC. Once I do, iteration order is unspecified, and this test would either fail or pass only by chance.

I could keep an ordered map only to satisfy the test, or sort inside `pending()`. But nothing in the tests I am keeping needs ordering. They check that every waiter for a key hears the answer, and that an asker can go away. So I will drop the ordering test rather than pay for sorting. I still need to check whether any caller of `pending()` outside this file assumes sorted output. The remaining tests should keep covering per-key grouping and delivery, with no order implied.